The algorithm-image tests still use the old `Outcome<AlgorithmImage>` wrapper. A failure reports only a free-text reason, so the tests cannot tell what kind of failure it was. The parser, like the resource lookup, now returns a result that holds either the value or an error with a kind and a detail. The image tests should be updated to match. Each damaged image should be checked as a bad-image failure, with its reason still readable in the detail. Good images should still parse and expose the same fields as before.

Today the image tests take an `Outcome<AlgorithmImage>` from `parseAlgorithmImage`, check `ok()`, dereference it through `->`, and on failure read `error()` as a bare `QString`. The parser now returns `Result<AlgorithmImage>`, and its local `fail` helper builds `Error{ErrorCode::BadImage, reason}`. The old calls no longer compile, and a plain string can't express the error code the tests should check.

From how the other tests use it, `Result` is probably a `std::variant` of the value and `Error`. They use `std::holds_alternative` and `std::get` on it, and `Error` has `code` and `detail` fields. So in the layout tests I take a pointer with `std::get_if<AlgorithmImage>`, assert it is non-null, and keep the existing `parsed->` expectations. I name the variant `result` and the pointer `parsed`, so the field checks need no other change. When the assert fails, the streamed message pulls `std::get<Error>(result).detail`. That runs only after the check has already failed, so the error alternative is the one held. The catalogue tests compare whole `Result`s with `EXPECT_EQ` and include a printers header. Whole-value comparison doesn't fit here, because the tests inspect individual fields of the image, so unwrapping is the right approach.

In the damaged-image test, the preliminary parse of the good image only needs `streamEnd`. There I assert with `holds_alternative` and read the field through `std::get`, keeping the name `parsed` for the variant itself. Inside the loop I take `std::get_if<Error>` and assert it is present for each case. Then I check that `code` equals `ErrorCode::BadImage` and that `detail` still contains the case's reason fragment. Reason texts such as "non-zero byte at offset 4511" stay as substrings, not exact matches. That keeps the test from breaking over small wording changes. Tagging each message with `c.what` keeps a failing case identifiable.

The `ASSERT_LT(end, good.size())` guard on padding stays as it is. A good image yields no error, so the diagnostic streams are only evaluated on failure paths where the alternative is known. I should also check that `<variant>` comes in through the header that defines `Result` rather than assuming it. This file probably doesn't need the printers header, since it never compares whole results.

The tests should pin three things. Synthetic images of each version parse to the expected length, header and BCD version. Extra header words beyond the usual block still index into the writes. Every damaged image fails with the `BadImage` code and a detail naming its specific reason.